Saving a game over an existing item reports problems poorly. Only a folder gets "Remplacement impossible !". A special file, an immutable file, or a file the user may not replace gets the generic write-error box, or worse. A full disk may also go unnoticed when the file system reports it only as the bytes reach the disk. The save should be all or nothing. A failed save, including the preferences written on quit, keeps the old file byte for byte and leaves no stray files behind. A replaced file keeps its permissions. A link the user picks is replaced as the chosen item. Anything that cannot be replaced is reported as such.

Today `Prefs::WriteWhole` hands the bytes to a QSaveFile and returns a bool. Because the result is only a bool, `App::PrefsEcrire` cannot tell an item that can never be replaced from an ordinary write failure. It can only show `Txt_ErreurEcritFich` in the save steps, or the developer error "PrefsSauver, problem while writing file!" in full mode. To make up for this, `SavedGames::SaveSteps` checks `QFileInfo(item).isDir()` before writing and shows `Txt_Rempl_Imposs` itself. That guess covers folders only. A fifo, an immutable file, or a file in a folder where the rename is refused all slip past it. I also don't fully trust QSaveFile's handling of links. It probably resolves them and writes to their target, while I want the item the user chose to be the one replaced.

I want `WriteWhole` to return a three-way result: written, failed, or not replaceable. It then does the write-aside-and-rename itself, so each failure point can be classified. An existing target that is not a regular file is not replaceable, because only a regular file is ever read back. The temporary file gets a random `.Brixolan-…tmp` name in the target's own folder, not in the folder a link points into, so that `rename` replaces the link itself. I open it with NewOnly and retry a few times on a name clash. I stop early if the failure is not a clash. If no temporary can be made while something already stands at the target (counting a dangling link), that is not replaceable; otherwise it is a plain failure. A rename refused with EPERM or EACCES, as with an immutable file, is also not replaceable. Every failure path removes the temporary, so the folder's entries stay as they were.

For the full disk, small writes stay in QFile's buffer until flush, and some file systems only report ENOSPC when data hits the disk. So a write only counts if `write` returns the full size, `flush` succeeds, `fsync` on the handle returns 0, and `close` leaves no error. Before the rename I copy `target.permissions()` onto the temporary, so a read-only game stays read-only. If that copy fails, the write counts as failed. Because `target` follows links, a link to a file passes on its target's permissions, which seems reasonable.

`PrefsEcrire` then shows `Txt_Rempl_Imposs` with a single beep for the not-replaceable result in the save steps. It keeps the existing messages for everything else, and full mode keeps its three beeps and developer error. `SaveSteps` drops its folder check and its QFileInfo include, and only its comment needs updating. The header needs the new result type, and any other caller of `WriteWhole` still needs a look, since the bool is gone.

Tests should pin down a few cases. Quitting with a file size limit of 100 bytes leaves the old preferences byte for byte and the preference folder's entries unchanged, with three beeps and exactly the developer error text. Saving over a folder, a special item, a link, and a `chattr +i` file should each leave the item as described and, where it cannot be replaced, show "Remplacement impossible !". Those saves should go through the real save dialog, answered the way a user would answer it.